The test for writing a zip package with one changed part only checks that the untouched entries keep their bytes and that the headers agree. It never checks that the changed entry is whole. If that entry's local record has stray bytes after its data, or a size that does not match, or compressed data that does not inflate back to the new part, the test still passes. The test should prove that the changed entry holds exactly its header and its data, and that the data inflates to the new content.

The test untouchedEntriesKeepTheirRecordsByteForByte splits the rewritten archive into per-entry local and central records. For the changed page it checks the central record's flag field and the local record's method field, both at offset 8, and calls ZipPackage::headersAgree. That catches a central/local mismatch. It does not catch a local record that runs past the end of its compressed data, and it does not catch data that does not decompress to the new part. Both would break readers that trust the sizes. I want the local record to measure exactly 30 plus the name length (offset 26) plus the extra length (offset 28) plus the compressed size. The compressed size is taken from the central record at offset 20 and must equal the local one at offset 18. The uncompressed size at local offset 22 must be the size of changed.

For the content check I use libdeflate rather than opening the archive through the package reader. That keeps the check independent of the code under test. The small helper calls libdeflate_deflate_decompress_ex with the expected output size. It returns an empty array unless decompression succeeds, consumes every input byte and writes exactly size bytes. So trailing garbage or a short stream both fail the comparison against changed. The test assumes the local record's sizes are filled in rather than deferred to a data descriptor. The method byte check at offset 8 and headersAgree already pin that, probably, but I should confirm it holds for this writer. The test binary also needs libdeflate's header and library linked, which the build files still need a look for.